The playback panel tests go wrong when a run crosses midnight. The fixture builds today's recordings, then the search asks for a date taken fresh from the system, so a run that starts before midnight and searches after it finds nothing. Worse, when the search helper's check fails, the test keeps going and reads result rows that are not there, so it crashes instead of failing cleanly. "Today" should stay the day the run began, and a failed search should stop the test with its failure recorded. There should also be a test showing that a search made after midnight still finds the recordings.

Today the tests in this file call QDate::currentDate() wherever they need "today". They use it to pick the date for the date edit, to build the expected time line span, and to check the time line's centre date. The fixture's panelfixture::setTodayCatalogue, and panelfixture::searchToday, work from a day that the run is meant to treat as fixed. If the clock rolls over between building the catalogue or opening the window and running the search, the expected date and the searched date no longer match, and the five recordings of D1001C01 are not found. I want one run day for the whole test class, fixed when the run starts, and every "today" in the tests taken from that day. Holding a run-day object as a class member covers the class's lifetime. clienttest::today() then replaces QDate::currentDate(). The sibling test classes get the same treatment.

The second problem is in searchOneChannel. It uses QVERIFY and QCOMPARE, and those macros only return from the helper itself. The test slot that called it carries on, and most slots go straight to results()->item(0, 0) or panelfixture::tickRow on rows that don't exist. A clean failure becomes a null dereference. I could turn every check into a hand-written if with QFAIL. I prefer to keep the checks as they are, wrap them in an immediately called lambda so the macros return from that lambda, and then return !QTest::currentTestFailed(). The helper becomes bool. Every caller does "if (!searchOneChannel()) return;", the same thing it would do after a failed check of its own. There are many callers, and I have to update all of them: the paged search branch, the data-driven slots, the wall and menu tests, and the rest. One that ignores the result would bring back the crash.

I also want a test that actually crosses midnight, not one that depends on when CI happens to run. In the new searchPastMidnight, I use a platform::ManualClock set to 23:59:59 on a fixed date. A clienttest::RunDayClock wraps it and is installed with platform::setClock. Then I rebuild the panel under that clock, build the catalogue, and advance the wall clock by 2000. The test first checks that the wall date really is the next day, so it can't pass by accident. After that, the date edit and the time line centre must still show the original day, and the search must find the five recordings. The first row must begin at 08:00 on that day.

Rebuilding the panel matters. The existing m_panel was probably created under the class's own run-day clock. Only a fresh panel shows that the window takes its date from the installed clock.

The cleanup needs care. A qScopeGuard puts back clienttest::RunDay::clock() rather than leaving the local RunDayClock in place. The ManualClock is a local and is gone once the slot returns. The guard also rebuilds the catalogue for the run's day into m_ranges. Otherwise later slots would search against a catalogue built for the fixed March date. The guard runs on the early return too, which is the case the bool helper now produces.

Other places use the same patterns and need the same care. The local playback test has its own searchAndTick helper with the same early-return problem. The alarm window's demo-server test gets a past-midnight data row. The shared time line, fit and own-ticks tests also build "today" from the current date. Those need the run-day member and clienttest::today() as well, or they keep the same midnight flakiness.